The TrueType fonts we generate from bitmap cell faces misbehave when the system scales them to other cell heights. At some heights the face comes out one pixel taller than requested. With a 26:6 ascent/descent split, 24 px is one such height. Separately, at small cell sizes, strokes thinner than a pixel vanish, so the lines of box-drawing glyphs break up or disappear. The scaled face should always match the requested cell height exactly, and thin strokes should still draw at small sizes. Rendering at the face's own native size must not change.

Right now `build_truetype` sets `ascender` to `face.ascent * kPixelUnits` and `descender` to the remaining rows of the cell times `kPixelUnits`. Both sit exactly on pixel boundaries. The same two values also seed the overall `GlyphBox all` as `{0, -descender, advance, ascender}`. The `maxp` table writes 2 zones and then `zeros(16)`, so stack depth, function definitions and the other fields are all zero. There is no `prep` table, so the rasterizer runs with its default scan conversion.

The height error comes from how the system scales the face. It rounds ascent and descent separately. When the split is on a pixel boundary, certain target heights put both scaled values at exactly .5, both round up, and the sum is one pixel too many. Moving a single font unit from ascent to descent makes the ascent odd, so the two scaled values can no longer both land on .5, and their rounded sum stays equal to the requested height. At the face's native size one unit is a small fraction of a pixel, so rounding gives the same ascent and descent as before. I prefer this to changing the glyph outlines or the units per em, because it touches only the vertical metrics.

The glyph outlines themselves stay pixel-aligned. The overall bounding box should therefore describe where ink can really be: `face.ascent * kPixelUnits` on top and `(face.ascent - face.cell_height) * kPixelUnits` at the bottom. It should not take the nudged metrics. So `all` has to stop deriving from `ascender` and `descender`. The values that feed `hhea` and `OS/2` probably still read `ascender` and `descender`, and I need to check that every use of them wants the shifted metrics.

For the vanishing strokes, a short control program can turn on dropout control. It pushes 0x01FF and runs SCANCTRL to enable dropout control at every size, then pushes 5 and runs SCANTYPE to select smart dropout control without stubs. Each push instruction pushes one value and the next instruction pops it, so a maxp stack depth of 2 is enough. I'll write the maxp fields out one by one instead of as a zero block: zones 2, twilight, storage, function and instruction definitions all 0, stack depth 2, then 6 zero bytes. The table directory needs a new `prep` entry. It sorts after `post`, and since `n` comes from `tables.size()`, the search range and selector fields follow automatically.

A test should scale a face with a 26:6 split across a range of heights, including 24 px, and check that the rounded ascent plus the rounded descent equals the requested height every time. It should also check that the native-size metrics round to the original ascent and descent. Beyond that, it should confirm that `prep` is present with exactly those bytes, that maxp reports stack depth 2, that the head bounding box still matches the pixel extents, and that the table directory stays sorted with valid checksums.